When a sorted restore fails because a temporary run cannot be written (for example, it hits the file size limit), KOV reports only the cause: "KOV error: writing a temporary run: File too large". The database file stays valid and holds some whole records of the dump, but the user cannot tell how many made it in. The error should also say how many records the file keeps out of those stored, so the user knows how much of the dump survived without opening the database to count. The file should still keep at least the records that fit within the limit.

Today the test for a run that cannot be written expects the message to stop at the cause, "File too large", and then only checks that any records in the database are whole records of the dump. It does not require that the file keeps anything, and the message gives no count. The failure leaves a partial database, and the user needs to know how much of the input is in it. So the error path in the restore code needs to append the number of records the file keeps and the number stored so far. That part is probably in the run-writing or store path and still needs a look.

In the test I check the message with a regex and do not hard-code the numbers, because where the limit cuts depends on buffer sizes and on whether values go to the value file. The test reads the database, requires a non-empty result, and compares the captured kept count with the number of rows actually read, so the message cannot drift from the file contents. I leave the "of the N records stored" total loosely matched, because only the kept count can be checked against the file. Both record sets, the shuffled small values and the large ones, go through the same check.

The sort_memory scope helper, which sets KOV_SORT_MEMORY, moves into the shared kovtest namespace, probably so other test files can use it, and this file just brings it in with a using. That needs the helper header updated elsewhere. I also need the regex include here and the updated comment on the test.